When a user deletes a row from a list, the row is removed even if another workstation changed it after the list was shown. The delete should go through only while the row still matches what the user saw. Otherwise the row should stay, and the user should be told and shown its current values.

Today deleteCurrentRow reads the current "id" and runs the delete statement with only ":id" bound, inside deleteRow's unit of work. So a change another user made since the list was read is deleted without anyone seeing it. Card saves already refuse a stale write. I want the same for delete, by reusing guardedWrite with the dataset's rowVersion, so the check has one source. A separate pre-check select would leave a race. I'll run the guarded statement through work.query so I can read affectedRows. If nothing is affected and the id still locates after deleteRow re-reads the list, I warn. If the row is gone, another user deleted it, and I give no warning. The message text goes in the header as a shared constant, and the doc comment changes to match.

The test pins down four things. A row changed elsewhere survives a confirmed delete. The warning text appears. After the re-read the list shows the new description. A second delete of the row as now seen removes it.